The dupe index can say whether a frequency, mode and call were logged before, but it cannot say how many contacts in the log are repeats. It also gives no answer at the moment a contact is added or removed. The log summary needs a count of repeated contacts, meaning every record of a key except its first. That count should stay correct as contacts are added and removed, even past the point where the table grows, and without rescanning the log. A line whose call sign is only blanks must never count as a repeat.

Today `DupeIndex::Add` and `Remove` return nothing. The index keeps a key table, a parallel table of per-key counts and `used_`, the number of distinct keys. So it already knows how many records each key has, but it exposes only `Keys()` and the `Repeats` queries. A caller who wants to know whether the contact it just added was a repeat has to ask again. A caller who wants a total of repeats has to walk the log. The summary probably shows a "repeated" figure next to the contact count, and it should not have to pay for that walk.

The counts are already there, so the cheapest route is to let `AddKey` and `RemoveKey` report what they see. `AddKey` returns true when the key's count was already above zero before the increment. `RemoveKey` returns true when a record of the key stays after the decrement, so the record removed was one that had counted as a repeat. A running `repeated_` goes up on a repeat add and down on such a remove. `Repeated()` is then constant time. I could instead sum count minus one over all slots on demand, which needs no new state. But that is linear in the table, and the summary is probably refreshed often, so I prefer the counter. `Clear` has to reset `repeated_` along with the rest.

There are some edge cases. Removing a key that is not present, or removing it once more than it was added, must return false and leave `repeated_` alone, with no underflow. A line whose call columns are all blanks must repeat nothing. `DupeKeyOfLine` should give 0 for it, and key 0 must never be stored or counted, so two such lines in a row both return false from `Add`. Removing one also returns false. After every record of a key is gone, adding it again is a first once more.

Other code may rely on the old void signatures. Any caller that ignores the result still compiles, but I should check the places that add and remove contacts. Some of them could probably use the returned flag directly, for example the summary kept in step with the log.

For tests, I will replace the test that removed one of two equal contacts with a broader one. It mixes two different lines that share a key with a blank-call line. It checks each `Add` and `Remove` result, checks `Repeated()` along the way, and checks that the key count returns to zero and that a fresh add is a first. The randomized multiset test, which runs past the first table size, should also assert that `Repeated()` equals the multiset's size minus its distinct keys. That pins the counter down through growth and through the gap-closing that removals do.